The source formatting is inconsistent across files, and this header is one example. Trailing comments sit two spaces after the code here but one space elsewhere. Some declarations run past the line width the rest of the code keeps to. A one-line inline body sits in the class. Include order is not uniform either.

I want the code brought to one consistent style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this header the texture-load flag constants (OZM_TEXLOAD_BUMP, OZM_TEXLOAD_ANEW, OZM_TEXLOAD_SHADOW) have their trailing comments aligned with two spaces of padding. The LoadStageTexture declaration runs on one long line. AssignDiffuseTexture puts its whole body, a call to AssignStageTexture with OZM_STAGE_DIFFUSE, on the declaration line.

The matching source file has the same kinds of long lines, in the LoadStageTexture definition, the calls inside SetBumpTexture and SetEnvironmentTexture, and the long condition in Equals. Other files close namespaces with two-space comments and carry one-line function bodies such as RowStride. One file lists engine/shell/ozmengine.h ahead of the render includes, out of order. All of this is probably code written before the current style rule, not a deliberate choice.

Editing these spots by hand would miss some and drift again. I'd rather run the project's formatter over every affected file in one pass and keep that pass free of functional edits, so it reviews as whitespace only. Every edit must stay purely lexical. Each declaration and its definition wrap the same parameters, AssignDiffuseTexture still forwards to AssignStageTexture unchanged, and the reordered include has to build just as before.

Nothing new needs a test. The check is that everything compiles and the existing tests still pass. If a format check runs in the build, it should report these files clean afterward.